Python users cannot tell after `wait_update` whether a given object such as an order, trade or position collection changed. Record maps returned to Python must stay live objects passed by reference, not copied into dicts. That way `is_changing` can recognise the exact object it is given and report its updates.

This header registers map classes over `Map`, a std::map from a key to records. Nothing makes the vexa `NodeMap` instantiations for futures and securities orders, trades and positions opaque. So once pybind11/stl.h is included in a translation unit, as the api binding file does, pybind11's generic std::map caster can turn a returned map into a fresh Python dict. A dict copy loses the link to the underlying node and its view, so `is_changing` could not trace it back to a tracked view. The other binding file is set to include this header before stl.h, which shows the declarations must come first. Marking each of the six `NodeMap<...>` types with PYBIND11_MAKE_OPAQUE here puts them ahead of stl.h in every file that returns one.

The declaration needs the record types, so this header has to include content_node.h and the future and security record headers. Every translation unit that binds these maps must include this header before stl.h. Mixing opaque and non-opaque declarations across files would probably break the one-definition rule, so each includer still needs a look. A test should check that `get_order`, `get_trade` and `get_position` collections come back as the bound map classes rather than dicts. It should also check that mutations show through the same object and that `is_changing` accepts those objects.